The horizontal dimension can only be drawn end to end today. One run reads the host's exchange file, asks through the dialog's window when the length is zero, and writes the answer file. Nothing can get the dimension's command lines without also writing that file and talking to the window. I want the building of those lines to be usable on its own. It should fill the command buffer with exactly the lines the OK path writes, leave the file as the host wrote it, and say nothing to the user. A zero-length dimension should be refused quietly, with the buffer untouched.

The present flow in RunGaibuProc does several things at once. It takes the dialog's snapshot, draws the ends, text and extension lines into the JG command buffer, writes JWC_TEMP.TXT, and sends messages to the window. An example is the question about the dimension being "0" that the no-host-file test already expects. Because the geometry sits inside that flow, it cannot be reused or checked without the file and window side effects. I am splitting it. BuildDimension takes the TJGdata, a TDimSnapshot and a callback, fills t_Mem, and returns whether it built anything. RunGaibuProc keeps the messages and the file writing around it. I am not copying the drawing into a second path because the two would drift apart, and the buffer lines are the one thing both need.

The test has to pin down that the build step and OK give identical lines. I can reuse the table of cases that already drives the OK tests. I pick a few varied rows by name: an axis angle of 135, the dimension-entity attribute case, and scaled reversed markers. For each, I run the dialog setup and compare t_Mem against the same want lines. The lookup uses find_if over kCases with no guard, so the names must match entries exactly or the dereference is invalid. That calls for the algorithm and iterator includes.

Before calling the build, the test records the file bytes and clears the window log. Afterwards the file must be byte-identical and the log empty. The callback's exact role I would still describe loosely. It is probably a hook run once just before the lines go into the buffer, so the test counts that it fires exactly once on success.

The edge case is a zero length. Points (10,0) and (10,50) with axis angle 0 have no horizontal extent. Here BuildDimension must return false and must not invoke the callback. It must leave t_MemN where it was and log nothing, because the question to the user belongs to RunGaibuProc alone. Its existing test, and the OK-path case tests, should keep passing unchanged as a check that the split preserved behaviour.